Laying out the cycle and PC trace views takes five separate MainFrame calls each time: block width, block height, the two block counts to paint, and then the scroll bars. A caller can forget one or reset the bars before the sizes are set. The layout should be applied in a single step, always in the same order.

Right now System::initInfosTracePc and System::initNiveauZoomTraceCycle each call the width and height setters, then the horizontal and vertical block-count setters, and then initScrollBarTracePc(h) or initScrollBarTraceCycle(). The scroll-bar call has to come last, and nothing enforces that. I'll give MainFrame a small struct holding the four values, with each field defaulting to zero, and one method per view that runs the four setters and then the bar init. For the PC bars I pass the block height, as the current call passes h. I'm keeping the individual setters, since other code may still use them, and I'll check that before touching them.

The h > 0 guard stays with the caller. An empty table still passes zero counts instead of dividing by zero. Behaviour should not change, so the existing zoom and listing tests (such as selectionOutlineGoesWithTheListing, which zooms and executes) should still pass. I'd also pin down that after a zoom change, the bars match the new block sizes.